The item tables' problem check can overflow on damaged or extreme data. An Item_Cloud table whose counts add up past the int range wraps the running sum, so it reports a wrong total or passes a table that is broken. The Sequence_Groups check also overflows when a group holds the largest int. The check should report such tables correctly instead of relying on undefined arithmetic.

In FindProblems, the ItemCloud case adds std::max(0, c) for each Item_Cloud_Count entry into an int `sum`, then hands it to checkExact. Each count fits in an int, but a few counts near INT_MAX add up past it. Signed overflow is undefined, and in practice the sum wraps, so the comparison against the expected total is meaningless. I will keep the sum in std::int64_t. It grows by at most INT_MAX per row, and the number of rows is an int, so it cannot overflow 64 bits. If the sum is above the int maximum, I report it on Item_Cloud_Count as adding up past what a table can hold. Otherwise I narrow it and call checkExact as before. Making checkExact take 64 bits would also work, but the range case is really a problem of its own and deserves its own message. It is probably the only caller that needs it.

The Sequence_Groups test compares `g == expectedLow + 1`. When the previous row holds INT_MAX, that addition overflows, so I widen both sides to int64. A test should cover a cloud table with two counts of INT_MAX, which must give the new message and not a mismatch. It should also cover a total of exactly INT_MAX on its boundary, and group rows where the earlier group is INT_MAX.